The statement trace hook is process-wide. Once a test or tool installs it, it sees every statement from every connection on every thread, and the connections all contend for one lock on every statement. Tracing should be scoped to one connection or one workstation, so that separate worlds and concurrent sends don't leak into each other's traces.

Today Connection::run reaches through a function-local static TraceHook guarded by a file-level QMutex. It takes the lock on every statement, even when no hook is set, and calls whatever hook was installed globally through the static setTraceHook. The comment admits the reason for the lock: a send's own connections on other threads trace too. So a trace installed by one test world catches statements from any connection in the process. I'll give Connection its own TraceHook member, settable with setTrace and readable with trace(). run just checks m_trace and calls it with m_name and the text. No mutex is needed, because a connection's hook is set and read by whoever owns that connection.

That moves the job of wiring hooks outward. A workstation gets its own setTraceHook, which probably hands the hook to the connections it makes. A NoticeSend probably carries a copy (m_trace) for the connection it opens on its thread. The static NoticeSend::underWay registry goes away too, since nothing global has to reach the live sends any more. StatementTrace in the test helpers is rebuilt to take either a Workstation or a single Connection, and it clears its hook in the destructor. The tests that called the static setter switch to the workstation's hook. Tests should pin down that a trace on one workstation records only that workstation's connections, and that clearing it stops recording.